The NTFS volume reader sizes its two record buffers as the record size plus "15 + 12". Three other places recover the record size by subtracting a bare 27 from a buffer's size. Nothing says what 12 and 15 stand for. Nothing ties the 27 to the sum used at allocation. If one side changes and the other does not, the parsing code works with a wrong record size. The sizing should be stated once, named for what it covers: the answer header, one record, and the 15 bytes each read runs past it. Buffer sizes must stay exactly the same as today.

The constructor picks a record size from BytesPerFileRecordSegment. If that value is zero or above kMaxRecordSize, it falls back to 1024. It then assigns peekBuffer_ and parseBuffer_ a length of recordSize + 15 + 12. Later, parseBaseRecord, readExtensionSizes and the loop in WalkMft each get the record size back with buffer.size() - 27. Correctness rests on 15 + 12 and 27 staying equal. They are separate literals, so nothing enforces that. The 12 is probably the header of the answer returned for a file-record read, ahead of the record bytes. The 15 is what a read may pass beyond the record, but only a reader who already knows this can tell.

I will add one constant near kMaxRecordSize, built from the answer-header size plus 15, with a comment saying what the buffer holds. All five sites will use it: both allocations and the three subtractions. I won't keep a bare 27 as a named constant, because that would still hide the relation to the header. I'll build the constant from the header size, which the RecordView/recordOf code probably needs anyway to find where the record starts. I still need to check where that header size is defined and confirm it equals 12. If it doesn't, buffer sizes would change silently, and that is exactly what this cleanup must not do.

Edge cases are few. The 1024 fallback and the kMaxRecordSize cap are unchanged. Subtracting the constant from a buffer built by adding it gives back the same recordSize, so no underflow can appear. Both buffers still get the same length. I should also search the file and its neighbours for any other 27, 15 or 12 tied to these buffers, so none keeps the old form.

A test should pin the arithmetic. For a volume reporting 1024, 4096 and a record size outside the accepted range, the buffers should be record size plus 27 bytes. The record size each parser works with should equal the size chosen in the constructor. A static check that the constant is 27 would also catch any drift in the header size.